Messages pushed by the legacy platform are untrusted, and when one fails to convert into its C++ type, the subscription drops it without saying anything. A malformed champ-select game then leaves no trace in the logs. That makes it hard to tell a platform that sends bad data from one that sends nothing. Every message that fails to convert should leave a warning that names the type and shows the start of the body. A bad message must not wedge champ select: the timer has to stay sane, and the next good game must still begin a session.

Today `SubscribeLcds` wraps the typed handler in a lambda that captures a copy of `registry_`. It runs `FromBinding<T>` into a `BindingProperty result` and calls the handler only when `result.IsValid()`. Otherwise it does nothing. So a field of the wrong type, or a body the converter refuses, simply disappears. Nothing downstream, and nothing in the log, hints that the platform said something. The `BindingProperty` passthrough branch never converts, so it has nothing to report.

I want a warning on the failure path. I'll add a private const member on `AppModule` that takes the type name and the raw body and logs at `kWarn` in the debug group. The line carries the module's `shortName_` and the text "Couldn't convert LCDS DTO". I'd rather use a member than inline the `Logging::Log` call in the header template. The template stays small, and the `.cpp` takes on the logger include. Because the lambda now needs the module itself, I'll capture `this` instead of a registry copy and read `registry_` through it. That ties the handler's lifetime to the module's. Handlers are probably torn down with the module, but that still needs a look before I rely on it. The success path becomes an early `return handler(value)`, so the drop line only runs on failure.

The body comes from the platform and can be any size. Printing it whole would let one message flood the log, so the format uses `%.1000s` to show only its start. `StaticType::Name<T>()` gives the type name. One edge case is a body nested a million levels deep. Both the conversion and `ToJson` have to survive it and still produce the line, and whether they recurse without limit still needs checking. The champ-select side also has to tolerate hostile but convertible input. A timer reporting NaN, Infinity or a negative time must leave `timeLeftInPhase` between 0 and 24 hours. A pick turn of 2147483647 should be reported with a line starting "Player " rather than being trusted. I expect that to need work in the champ-select flow, which I still have to check.

Null lists and ten thousand players must still update the session. In the end, no player may land in `theirTeam`, and `HasSession()` must still hold.

The test walks a table of hostile games, each with an optional timer JSON and an optional start of a line it must leave. The wrong-typed `pickTurn` and the million-level `gameMutators` must each produce the conversion warning. The unknown state only needs to pass harmlessly. After every row, the timer stays within bounds. At the end, the team is empty and a session exists. I'll match lines by prefix with `std::any_of`, so the exact truncated body text stays free to vary.